When a copy job is killed partway through a file (a crash, a power cut), its temporary file stays in the destination folder for good. Later jobs into that folder should clear these leftovers. They must never touch one that another running instance is still writing, and never one that is still fresh. Separately, a file should only count as copied once its data and its name are on the device.

Right now `copyFile` writes each photo through an `AtomicFileWriter` temporary file, checks its size, and commits with `keepExisting`. Nothing ever removes a temporary file whose writer died, so a killed job leaves debris that only grows. I want `copy` to sweep the folders it is about to write into before the first file. That sweep has to leave alone any temporary that another process is still writing. I also can't fully trust that signal, because an older version of the app may not mark its files as held. So I add an age floor: a temporary nobody holds is removed only once it is older than `defaultAbandonedTemporaryAge`, which is five minutes. `setAbandonedTemporaryAge` lets tests shorten that.

While I'm here, I'm moving the per-file copy out into a staged module that names copies a batch at a time, so durability costs a few volume syncs instead of two per file. The test should do four things. It kills a child job mid-copy and keeps a second child blocked on a pipe. It checks that a default-age job leaves both temporaries alone. It checks that a zero-age job removes only the killed one. Then it lets the running child finish its file intact.